The arcade test fixture always builds a part file with every art the games use. That leaves no way to test how the arcade behaves when its own art is absent and only the vehicles, the token and the scenery are present. Tests need a fixture option, set before SetUp, that yields such a stripped part file. With it they can check that the game copes with missing art instead of depending on a complete file.

Today SetUp adds a fixed run of square parts: the entries 284, 492, 495, 496, 493, 494, 826 and kItemPart. It then adds the zoo's spotlights and clothing (623, 223, 502, 504–507), the city vehicles' overlays, and more after that. When withProcesses_ is set it also adds the voices. Only then does it write arcade.vqk to the temp folder and create CTLVApp. Every test therefore gets the full art set, and nothing can produce a file that lacks it.

I'll add a bareParts_ member that defaults to false, documented next to withProcesses_ as something a test sets before SetUp. When it is set, SetUp stops right after the first loop, which covers the vehicles, the token and the scenery. For that early exit to still yield a usable game, the tail of SetUp has to become a reusable WritePartFile. That tail writes the image to folder_/"arcade.vqk", asserts the write succeeded, creates the app and does whatever follows. Both the full path and the bare path call it, so the file and app setup stay in one place and cannot drift apart.

One thing to watch: the ASSERT_TRUE calls now sit inside a void helper. A failure there returns only from the helper, but SetUp returns right after calling it, so that is fine.

A test using this option should pin down that the game starts and runs with only these parts present.